The office-history crash test keeps its own hand-rolled station process. It does its own forking, pipes, reading and writing of orders, killing and reaping. The table crash test carries a near copy of the same code, and a shared test station helper already does most of this. The copies can drift apart, and each one handles short reads and child failure slightly differently. The test should drive its stations through the shared helper, with no change to what a station does or to what the history checks. Future crash tests should then get this plumbing for free.

Today `PuestoOficina` is a struct holding a pid and two pipe descriptors. Its `arranca` flushes stdio, forks, and in the child records forcings, builds a `qdxtest::Puesto` and loops reading `Orden` structs. For 'S' it resets the station, closes the logs and exits. For 'K' it checkpoints the log and answers `hecho = 1`. Anything else goes through `corre`, forces the log and writes a `Respuesta`. On the parent side, `manda` writes an order and reads an answer, giving nullopt on a short read. `espera` waits for the child, `mata` SIGKILLs and reaps it, and `vivo` checks the pid. The table test has the same machinery around `DbfTable`, and `qdxtest::Station` already forks a function taking `(in, out)` descriptors.

The real need is to share the plumbing. I want the child body to become a plain function `puesto(carpeta, registro, in, out)` that the shared `Station` runs. The fixed-size order/answer exchange is common to both crash tests, so it belongs in `Station` too. That means a templated `pide<Respuesta>(orden)` on the parent side, plus static `lee` and `responde` for the child. The `static_assert` on trivial copyability in `pide` keeps it honest, because it moves raw bytes. The copy of `std::fflush(nullptr)` before fork also moves into the `Station` constructor, or buffered output would be duplicated in the child. I'll still check that the constructor's exit and exception handling covers the old try/catch exit code 3. `responde` exits with 3 where the old code used 8, but nothing appears to distinguish those codes.

For the parent's view, I could wrap `Station` in a small struct that mimics the old one. That feels like more code than the problem deserves. Instead, a station slot becomes `std::optional<qdxtest::Station>`. An empty slot means not alive, which replaces `vivo()`. Free functions `arranca(p, ...)` emplace with a lambda capturing the folder and log path by value, and `mata(p)` kills if engaged and then resets. The leave path sends 'S' through `pide` and discards the result with a `(void)`. The child exits without answering, so the result is nullopt. Then it calls `wait()` and resets the slot.

Edge cases. Every use of `p->` must follow an `if (!p) arranca(...)`, and the step loop already restarts a dead station before choosing an action. Killed, checkpoint-failed and left stations all end up reset, so the next step that picks them restarts them. `mata` on an empty slot has to be a no-op, because the failure paths and the final cut call it on every slot. A `std::vector<std::optional<Station>>` needs `Station` to be movable or never relocated. The vector is sized once at construction, so it is never relocated, but I should confirm `Station`'s destructor doesn't kill the child or close descriptors unexpectedly when a slot is reset after `kill()` or `wait()`. I also need to check that `kill()` reaps and closes the pipes the way `mata` did.

Once the helpers move, the `<signal.h>` and `<sys/wait.h>` includes leave this file, `support/station.h` comes in, and `unistd.h` stays for the remaining calls. The table test gets the same treatment with its own `puesto(carpeta, in, out)`, and `station.h` gains `<optional>` and `<type_traits>`.

There is no behavioural change to pin down with a new test. The existing history test, running many seeds with kills, checkpoints, leaves and power cuts, is the check. Its counts of deaths, checkpoints and in-flight operations should behave as before, and no seed should newly fail. The table crash tests should also keep passing, with output not duplicated thanks to the flush.